The record structures' numeric fields are moving to a fixed on-disk representation, and the test suites that compare those fields directly no longer work with them. The tests should keep checking the same values as plain numbers, so failures stay readable and the assertions remain meaningful.

In the text test, the assertions compare `rec.msg_number` against `7u` and each trailing byte of `text_info.msg_text` against zero. They hand the record fields straight to `EXPECT_EQ`. Once the fields are wrapper types that hold the stored value, gtest deduces the wrapper as the argument type. The comparison with an unsigned literal may then be ambiguous, and printing a failure readably would need a stream operator. That is probably why the other suites (headers, last-read, fbase, lang, areas, files) are being converted the same way. Plain uses such as `out.push_back(header_info.msg_number)` stay as they are, so an implicit conversion probably covers them.

I unwrap at the assertion with a small accessor rather than adding `operator<<` and mixed-type `operator==` overloads to every wrapper. That keeps the records lean and makes it obvious where the wrapper is read. `EXPECT_STREQ` on `msg_text` stays unchanged, which suggests the text buffer is still a char array. If so, the accessor has to pass a plain `char` through unchanged for the per-byte loop. The test should still prove that every byte after the terminator at index 5 reads as zero, despite the stale `'x'` bytes left in the caller's buffer.